A failed ESI download, such as a market book or assets, is retried on the very next query, so a broken endpoint gets hammered and the user gets repeated prompts. A failed download should be held back for a while before it is retried. The test helpers also need a way to clear that hold and make it pass, so tests stay deterministic.

Today a failed market page drops the partial book, and a failed assets page leaves the caches empty with the stamp untouched. Either way the next query downloads again at once. The library is gaining per-download holds, keyed by a name like "Market " plus the book key, and a sign-in hold on g_OAuth. So the shared test support header must change with them. ResetCaches has to clear g_DownloadHolds and end the sign-in hold, so that every test starts with nothing held. Its comment should say that.

Tests that fail a download and then expect a retry now need time to pass. Sleeping is not an option, so I add AgeDownloadHolds(seconds). It walks the map and moves each failure time back by that many seconds. LetDownloadHoldsPass ages the holds by kRetryHoldSeconds, which releases them exactly at the boundary. The market and assets failure tests call it between attempts. A test should check that a retry is blocked before the hold passes and goes through after it.